The design document offers only fast estimates of how a parabolic trough performs. Users want a full-wave solution of the trough, run in the background like the other parts, to check those estimates. It should give the gain, a normalised radiation pattern over the whole circle that a plot can draw, and the reflector's size in wavelengths.

Today DesignEngine computes the profile, estimates, template and fit, and each returns an Outcome that the document delivers. The document now gains a full-wave part, and it calls the engine through a virtual FullWave taking the trough inputs, a thread count, a stop token and a progress callback. I implement that here as a thin wrapper over design::SolveTrough. When the solve returns a FullWaveProblem, I pass it through as a Problem. Otherwise I keep the raw result and the feed, and I compute the aperture in wavelengths with WavelengthMm, so the view need not redo the solve.

The view wants a plot-ready pattern. So I normalise each point to the peak directivity and clamp it at design::kDecibelFloor, so deep nulls do not stretch the axis. I also close the curve by adding a point at 180° with the first point's value, and only when the pattern is non-empty. The stop token is moved into the solver so that cancellation reaches it. A test should pin down that the pattern ends at 180° with the front point's value, that its peak sits at 0 dB on the axis, and that FullWave runs once per run.